Feeding zero bytes to a hungry lane of `Md5Lanes` should be a harmless no-op. It should return true and leave the lane hungry and unchanged, even when the pointer is null. Callers that sometimes have an empty chunk should not need to special-case it. Today an empty feed still runs the tail and block handling with a possibly null pointer, and its effect on the lane is not clearly defined.

Today `Feed` refuses anything but a `Hungry` lane. After that it casts `bytes`, adds `length` to `l.length`, and goes into the tail-buffer handling. With a zero length and a null pointer, that path probably touches null for copying. It may also change the lane's state, possibly even its phase, which an empty call should never do. The simplest fix is to return true right after the phase check when `length` is zero. The order matters. A busy or finished lane must still get false for an empty feed, so the early return has to come after the hungry check, not before it. While I'm here, I also want to drop the one-line helpers `Always`, `HasSse2`, `HasAvx2` and `HasAvx512F`. Captureless lambdas in the `kEngines` table convert to the same `bool (*)()` and keep each CPU check next to its kernel.

The test for refusing out-of-turn calls should pin down the behaviour. After `Start`, `Feed(0, nullptr, 0)` must return true and the phase must stay `Hungry`. A real 64-byte feed must then still succeed and move the lane to `Busy`. That shows the empty call left nothing behind.